Program paths written in the extended-length form, such as "\\?\C:\w\demo.zrs", are currently rejected with ERROR_BAD_NETPATH, as if they were network shares. Programs commonly pass paths in this form, for example when replacing a file. They should resolve to the same host location as the plain drive path. Only genuine UNC forms such as "\\?\UNC\srv\x" should keep failing as network paths.

At present PlatformToHost treats any path that starts with two backslashes as UNC and fails it with error 53. That includes the "\\?\" prefix. The existing error test even pins "\\?\C:\x" to ERROR_BAD_NETPATH. The prefix is really the Win32 extended-length marker in front of an ordinary drive path, so rejecting it breaks calls like ReplaceFileA on "\\?\C:\w\out.log". The fix is to strip "\\?\" when a drive letter and colon come right after it, then map the rest exactly like "X:\...". That way the drive mapping and the invalid-name checks run once, with no second parser. "\\?\UNC\..." must still fail as a network path. I also need to update the header comment on PlatformToHost.

For tests, I am adding rows to ProgramToHost: "\\?\C:\w\demo.zrs" should resolve to work_ + "/demo.zrs", and "\\?\Z:\opt\x" to "/opt/x". In ProgramPathErrors, the bad-netpath row becomes "\\?\UNC\srv\x", so a real UNC form stays pinned to ERROR_BAD_NETPATH.